The alias comparison and the table comparison each carry their own identical copy of the run plumbing. Both hold references to the two databases, the options and the results file, keep a stream that lives for one run, and record a failure. Each also has its own copy of the logic for creating the result file, for failing a run and cleaning up, and for reporting whether a result exists. These copies can drift apart. One shared home for this behaviour is wanted, so that both comparisons create, fail and clean up a run the same way.

Today CAliasComparison and CTableComparison each store m_left, m_right, m_options, m_results, m_pRunStream and m_failure. Each has a private FailRun(kind, reason) that records the failure against the current file name, drops the stream and deletes the result file. Each has a HasResult() that checks m_results.GetFile(). Each creates the file inline: it calls CreateResultFile, sets a CannotCreate failure against GetTempFolder() when that returns null, and otherwise wraps the file in a CResultStream. Every FailRun call passes CannotWrite, so the kind argument adds nothing.

I'll move all of that into a common base class, CCompareEngine, in compare/compareengine.h. It takes the four references in its constructor. It owns the stream and the failure and supplies StartResultFile(), FailRun(reason), HasResult() and GetFailure(). Both classes then inherit from it. Their destructors become override, so the base needs a virtual destructor, and the copy deletions probably belong there too. CAliasComparison also keeps IDictionaryConsumer as a second base. Members stay protected so the existing m_ accesses still compile. Composition would also work, but every method already reaches for these fields by name, and inheriting keeps those bodies untouched.

Callers that use HasResult or GetFailure should keep working through the base, though that still needs a look. The table cancel path still calls m_results.DeleteResultFile() directly, and that stays as it is. Tests should pin down three things for both engines. When the result file cannot be created, the failure is CannotCreate and names the temp folder. A write error yields CannotWrite, removes the file and makes HasResult false. A normal run leaves the file in place.